The shared server library of settlement projects cannot hold the points' coordinates or a project's plan drawing. Local project files now keep X and Y for each point and one plan drawing, but pushing to the server has nowhere to put them, so the data is dropped or the push fails. Servers already at version 1 or version 2 should be upgraded in place, and newly initialised servers should have the new storage from the start. Project members should be able to read and write it under the existing rules. The administrator should be told what the upgrade did.

Right now the server schema covers sur1, sur2, sur3 and header_fields. changeCounting puts a change trigger on each of those tables. rightsStatements grants INSERT, UPDATE and DELETE on them to sedimetra_write and sedimetra_admin. sessionViews builds a view per table in sedimetra_project, and the sur3 view selects only project_id, cjdno, pointname, aci and mark. In initialiseServer, version 0 builds the full schema. Version 1 upgrades in place: it creates members, seeds it from sedimetra_write, bumps schema_version, and re-runs the rights, trigger and view statements. Any other version below the current one is refused.

The local side now reads X and Y from Sur3 and has a PlanDrawing table. The push code writes seven columns into sedimetra.sur3 and a row of project_id, name and data into sedimetra.plan_drawings. The server needs x and y double precision columns on sur3. It also needs a plan_drawings table with project_id as primary key (one drawing per project) that references projects with ON DELETE CASCADE, so removing a project removes its drawing. The table also needs a trigger, grants and a plandrawing session view, and the sur3 view has to expose x and y.

I'll put the new DDL in a single positionStatements helper and use it in both the fresh schema and the upgrade. The statements use ADD COLUMN IF NOT EXISTS and CREATE TABLE IF NOT EXISTS, so running them again does no harm. One option is a separate version-2 branch, or chained 1→2→3 upgrades. But the upgrade already re-runs rightsStatements, changeCounting and sessionViews in full, so one branch for version 1 or 2 is cleaner. Only the members creation and seeding depend on starting at version 1. Order matters: positionStatements has to run before the grants, triggers and views, because they name plan_drawings and select x and y. The schema_version UPDATE still writes serverSchemaVersion. That constant has to become 3, probably near its definition, and I still need to check that the early return for an up-to-date server compares against it. A server above the current version is still refused.

The report message changes too. Both paths start with a shared "upgraded from version N to M" phrase. From version 2 it only adds that points can hold coordinates and projects a plan drawing. From version 1 it keeps the member count. That count is queried only on the version-1 path and falls back to "?" when the query fails, and the message then mentions the new storage as well. The whole upgrade stays in one runTransaction, so a failure leaves the old schema untouched.

Other parts change alongside this. The dialect needs a way to detect and create the local X, Y and PlanDrawing storage. Point reading has to choose columns depending on whether positions exist. The push digest has to include positions and a hash of the plan, so that a changed drawing counts as a change. Pull code probably needs the matching read, which I still need to check.

Tests should cover these cases. A fresh initialisation has sur3.x, sur3.y and plan_drawings. Upgrades from version 1 and from version 2 both reach the current version, and only the version-1 path creates members. A second run against an upgraded server does not try to upgrade again. A writer can insert into plan_drawings through the session view, and a change there fires its trigger. Pushing a project with and without positions or a drawing round-trips NULLs and bytes exactly. Deleting a project cascades to its drawing.